File searches are slower than they need to be on large trees. Every visited item costs a stat call, and every skip-folder check re-resolves each configured skip folder's real path. Searches should run faster and return exactly the same results.

Today `SearchFolder` reads each directory and hands every entry other than `.`, `..` and names that do not survive text conversion to `SearchSubDirAndFile`, which stats it. Before that, it calls `IsIgnorableDir`, which runs `canonicalPath` on every entry of `m_ignorableDirs` for every single item. I will resolve the skip folders once, when a search starts at depth 0, into a separate canonical list. `IsIgnorableDir` then becomes a plain lookup. Skip folders that fail to resolve are dropped, as before, and `ResetAll` has to clear the new list too. This probably assumes the skip list is fixed before a search begins, which I should confirm.

For the stat, the directory entry's type is usually enough. I will pass a kind into `SearchSubDirAndFile`. Regular files and directories skip the stat. Links and unknown types, which some filesystems always report, still get stat, so links keep being followed and loop-checked. Tests should show identical results for symlinked folders, symlinked skip paths, and filesystems that report unknown entry types.